When the operator asks to quit while a failure message box is open, the program keeps going after the box closes. Pending event-box lines, info lines, data lines and status reports are still written after the exit was requested, and a stop prompt can end the measurement a second time. Once an exit is requested, nothing further should be recorded.

This file is a test double for the view. Today its showMessage only journals the text, and endProgram only journals "end". Nothing lets a test simulate events that arrive while a message box is modal, and nothing lets the code under test ask whether an exit was already requested. The view interface now gains a pure virtual programEnded() const, so this fake must override it or it will not compile. I keep an `ended` flag that endProgram sets, and return it from programEnded. I leave it public, like fileLoaded and promptStatus, so a test can set it directly.

To reach the case that matters, an exit requested from inside a failure box, I add a whileMessageOpen callback. showMessage calls it after journaling, the same way whilePromptOpen runs during the prompt. A test can then call endProgram from inside the box and check several things. Its later SetEventtext or info lines should journal nothing. No data line should follow. passwordStop should not end the measurement again. And the journal should stop right after "message …" and "end".